The cancel-orders page keeps its own private list pairing each sent cancel request's handle with its result row, apart from how other pages track their outstanding answers. Each row's pending cancel should be tracked the way the pages now share, so that every answer is counted exactly once.

Today the controller keeps a `pending_` vector of handle-and-row pairs. `doConfigOrder` fills it. `answer` stable-partitions it by handle to find every row a shared request cancels. The timeout walks it to mark unknown outcomes. `awakeFromNib` clears it when a busy run is abandoned. Other pages, such as the asset query page, now file their requests through `askedFor()` under a named channel instead of keeping handle members. I want this page to do the same. Each row gets its own channel, keyed by row index, and the request handle is filed under it. That keeps the rule that equal cancels sharing one request are all answered by that one answer.

`answer` then tries `take` on every row's channel. If nothing matches, it logs the stray answer as before. The run finishes only when no row still awaits a cancel. I'll put that check in a small `awaitsCancel(row)` helper, which reads the channel's subject. The timeout settles every row still awaiting and marks it unknown. Refused rows are never asked for, so a flag records whether anything was sent at all.

I still need to check that `awakeFromNib` no longer needs to clear anything, since settling should happen elsewhere. Tests should pin down four things:
- two rows sharing a handle are both counted from one answer;
- a late or duplicate answer is ignored;
- the timeout counts only the rows still pending;
- a run where every cancel is refused finishes at once.